The code that reads incoming web page parameters (call initPars, then assign each program parameter from GetNextPar with a val/date/time conversion and an optional static-generation guard) lives only inside the PA routine generator. Other generated routines that call initPars get no parameter assignments. All of them should read parameters the same way, from one place, so they cannot drift apart.

Today gen_pa opens the local routine and calls initPars. It then lists the program parameters from get_pgm_parms. For each one it picks a wrapper from var_type: val for numerics, QNWebStr2Date for date, QNWebStr2Time for dtime, or none. It assigns the wrapped GetNextPar value to the parameter. When web_static_generation holds and there are parameters, it wraps the assignments in an `if staticgeneration() = 0` block. Meanwhile gen_initpars_call only asks the rules engine and has no fallback, so nothing emits the parameter reads there. I am moving this logic into a shared gen_web_parm_reads(run, static_guard). gen_pa passes web_static_generation(run), and gen_initpars_call falls back to it with the guard off. I chose a shared helper over copying the loop so there is one copy of the type mapping.

The emitted tokens must stay equivalent. That covers the call statement for initpars, the function and close token kinds, and the nesting order of the wrapper around GetNextPar. Parameters that routine_parms rejects are still skipped. When there are no parameters, no guard block is opened or closed. Tests should pin PA output for numeric, date, dtime and plain parameters, with static generation on and off and with no parameters at all. They should also check that the initpars fallback emits no guard.